The Qt port still has no Add Range dialog. The window design tables describe one: a fixed-size "Add Range" dialog with radio buttons for the kind of range and number boxes for the first, last and new numbers. The Qt widget factory cannot make a radio button yet, so that table cannot be built. The new dialog should look and behave like the existing memo dialog. It needs the same title bar with a close button only, the same font and fixed size, and the same centring over the main window before it is first shown.

Today CreateWidget turns each TControlKind into a widget: push buttons, labels, spin edits, memos and so on. There is no case for RadioButton, so a design row of that kind falls through and yields nullptr. The Add Range table needs radio buttons, so I add that case and build a QRadioButton from the row's caption. The test helpers will need to read a radio button's text and recognise its kind, so that checks against the table still work.

The memo dialog sets everything up in its own constructor. It passes window flags for a title, system menu and close button, then sets the object name, the caption, UiFont and a fixed client size. Its Bounds() also works out the outer size before the first show. At that point the dialog has no frame yet, so it borrows the frame margins of its owner window when that window is visible, and it falls back to frameGeometry once placed. A second dialog would copy all of that word for word. So I move both parts into QtControls as SetUpDialog and DialogBounds, and the memo dialog becomes a caller of each. I pass the placed flag in rather than storing it in the helper, because each dialog tracks its own FPlaced. The memo dialog then calls the plain QDialog(parent) constructor and lets SetUpDialog set the flags.

Edge cases stay the same as before. With no parent, or a parent whose window is hidden, or once placed, the real frame geometry is used. A test should open the Add Range dialog and check that its parent is the main window, its title is "Add Range", its size is 390 by 193 and it has no minimize button. It should compare its controls with the table, and it should click the radio buttons to prove they really are QRadioButtons. The memo dialog's existing tests should still pass unchanged.